The prompt editor's hover tip in the composer stays up after the user starts typing. It then covers the preset menu just below it. The tip should still appear when the pointer rests on the editor, and it should get out of the way as soon as the user types.

Hovering over the prompt editor shows its tip, "promptEditorTip". Its `showing` state probably follows hover alone, so it stays up while the user types into an editor the pointer still rests on. The tip sits where the preset menu is, and that menu is exactly what someone writing a prompt may want to reach. I want the tip to come back on a fresh hover and to drop once text is entered. I don't want to remove it or move it, because it is still useful before the first keystroke. Typing should count as dismissal even though the pointer has not left the editor.

The test goes alongside the other composer view tests. It loads the composer and hovers the title first, then the editor, so the tip is entered fresh the way a pointer would arrive. It checks that `showing` is true. Then it types "a fox" and checks that `showing` turns false, with a message saying the tip would cover the preset menu. I still need to check where the tip's visibility is bound, and whether hovering away and back after typing should bring it up again.